The test forum always greets a logged-in member by the account name, so the check cannot be exercised against forums that greet members by a nickname. The test forum should be able to give an account a nickname and greet that member only by it. This lets tests confirm that the default profile reports the missing account name, and that a profile not looking for the name still passes.

Today `ForumAccount` holds only a name and a password. `logIn` sets `context.member` to the account name and passes that same name to `welcomeMessage`. The header also prints `*context.member` as the link text. So the only way the forum can name a member is by the login name. I'll add a nickname field to the account. I'll add a `shownName` helper that looks the account up in `m_options.accounts` and returns its nickname, or the account itself when there is no match or the nickname is empty. `pageContext` carries the result as `PageContext::shownName`.

The profile link's `username` parameter must stay the account name, and only the visible text uses the shown name. `logIn` should build its context through `pageContext(name)` instead of patching the member field, so the welcome and header agree. For a guest, `member` is empty and `shownName` just returns the empty string. Both helpers run with `m_mutex` held, and I'll note that on their declarations. Tests should cover a nickname with default settings, which gives a welcome-names-account failure and a check failure. They should also cover an inline profile with `welcome-names-account=false`, which should exit normally.